The command-line secondary analysis is the only place that knows how to turn a loaded recording into the inputs the start checks and the stream reader need. That covers finding each channel's sensor in the catalog, building the channel labels, working out the sample count, and applying per-channel scale and shift. Any other front end that wants to analyse a recording would have to copy this logic and risk drifting from it. I want this preparation to be shared, so that every caller gets the same checks and the same scaled samples, and the CLI does exactly what it does today.

Right now `run` in this CLI file does all the recording preparation inline. Two file-local helpers support it. `channelSensor` walks `content.channels` for the matching channel, reads its `SourceId`, and searches every category of the catalog for a sensor with that ID. `channelText` builds the "N. caption" label, or just "N. " when no record exists for that channel. `run` then fills a `StartCheckInput` field by field, and it computes `total` from `SampleCount`, falling back to `SamplesForBytes` when the count is zero and using 0 when the recording is not in stream mode. Later it fills a `TStreamReadRequest` with the file handle, offsets and per-channel `Scale`/`Shift`, but only for sensors where `hasLinearConversion` holds.

None of this depends on the command line. It depends only on the `DataFileContent`, the catalog, the `SecControls` and a file descriptor. Keeping it here means any other caller that needs the same inputs has to copy it. So I am moving it into an analysis-level unit with three entry points. One gives the sample count, one builds the start-check input and one builds the stream request. `channelSensor` and the label helper move there as well. The CLI keeps only parsing the firing order, because `parseFiringOrder` consumes `opt.order` and fills `parsed`, which `buildSnapshot` needs later. The shared builder therefore takes the already-computed `orderValid` flag rather than the raw order text. I could pass the whole `Options`, but that would drag CLI types into the analysis layer.

The sample count is needed in three places: the check's `sampleCount`, `run.totalSamples` and the request's `TotalSamples`. Rather than computing it once and threading it through the builders' parameters, each place calls `recordingSampleCount(content)`. The calculation is cheap and pure, so the repeated calls cost nothing, and the non-stream case staying at 0 stays in one spot. `run.sampleRate` reads `content.streamSetup.Rate` directly now that the `setup` local is gone. `run.negativePrefix` still comes from `check.negativePrefix`, which is why the check has to be a named value and not a temporary.

There is a lifetime point to keep in mind. The request stores `Setup = &content.streamSetup`, and `channelSensor` returns pointers into the catalog. Returning the request by value is fine as long as `content` outlives the `StreamBlockSource`. Both are locals in `run` declared before the source, so that holds. I should still confirm that `StreamBlockSource` copies or keeps only what it needs from the request it receives as a temporary.

Naming needs care. The parse result becomes `orderValid`, which used to be the name of the out-parameter given to `buildSnapshot`. That one becomes `snapshotOrderValid` so the two flags do not collide. The include of `catalogs/sensor_scaling.h` is no longer needed in the CLI and moves to the new unit. The new header has to be included here, and the new source file probably needs adding to the build.

Tests should pin down the shared behaviour directly, without going through the CLI. For the sample count, a stream recording with a nonzero `SampleCount` should return that count, one with zero should fall back to the byte-derived count, and a non-stream recording should return 0. For the start-check input, `channelOn` should be false for every channel when the recording is not a stream, labels should appear in both "N. caption" and bare "N. " forms, and sensor ID and prefix should be empty or 0 when no sensor matches. For the stream request, scale and shift should be set only on channels whose sensor has a linear conversion.